When the game starts at its default zoom and the zoom is set to that same value, every form is still re-laid out and re-fonted, and the tooltip font is reset. Setting the zoom to its current value, including the very first time, should change nothing.

Right now TApplication::SetZoom returns early only when the requested zoom equals ::Zoom() and the zoomSet_ flag is already true. The first call therefore always goes through, even when it asks for the zoom the game already runs at (1). It calls SetZoomValue, resets QToolTip's font to ZoomedFont(), and runs ApplyZoomToTree over every form, so widgets are placed and fonted anew for no reason. The flag was meant to force that first application, but at the starting zoom there is nothing to apply.

I'll drop zoomSet_ from the class and make the guard simply compare against ::Zoom(), with a comment explaining that the starting zoom needs no work. Any later real change still takes the full path. The QMouseEvent and cmath includes probably aren't needed in this file any more, but I need to check nothing left here uses them before removing them. A test should show that SetZoom(1) at startup leaves form geometry, fonts and the tooltip font unchanged. It should also show that going to 2 and back to 1 still reapplies zoom both times.